The idle CPU benchmark only measures the program at rest while offline, with a simulated drive plugged in and no page showing. Nothing measures the program at rest while it is connected to that drive, which is where timers, polling and serial traffic can keep waking it. I want the same measurement for the connected case: same drive, same wait, the same reference and target beside it, reported next to the offline result in one run. Then the cost of sitting connected is visible and can be held down over time.

Today BM_IdleProgramCpu runs with a single argument, the wait in seconds. It sets up the simulated drive with no transcript, forks the built tessaline binary under the offscreen platform with a private XDG_RUNTIME_DIR, and waits until start-up and the first device scan are over. Then it measures the child's CPU over the wait and sets it beside the reference cost of the old once-a-second walk of every serial port. Program::Start hard-codes the binary and ignores the child's standard output. The program never connects, so nothing measures the connected state.

Connecting needs someone to act on the UI, and the program has no input of its own under the offscreen platform. I plan a separate build target, tessaline-connected-idle, which builds the program's windows and threads and connects by a double click on the device list, the way a user does. It prints "connected" once that is done. Putting this in a helper executable, not in the benchmark's process, keeps the measured CPU belonging to a process of its own, just as in the offline case. The benchmark keeps reading CPU from the child's pid and needs no other change to how it measures.

So Start takes the name of a program in the build folder and sends the child's standard output through a pipe. The child dup2s the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end and keeps the read end, so when the child exits, reads on the read end return end of file. ReadLine(seconds) polls that descriptor in steps of 100 milliseconds until a deadline and reads one byte at a time until a newline. Reading single bytes never pulls in more than the one line asked for. A read that fails or returns 0 ends the loop, so a helper that dies before it connects gives a short line rather than a hang. The destructor closes the descriptor after killing and reaping the child.

The benchmark takes a second argument, 0 for offline and 1 for connected. It registers Args({10, 0}) and Args({10, 1}), still one iteration with manual time. In the connected case, if ReadLine(30) does not return exactly "connected", it skips with an error. A failed connection must not pass as a low idle number. After that, the existing settling wait and measurement apply unchanged, and the header comment describes both cases.

There is one edge case to check. The plain tessaline program's standard output now also goes into a pipe that nobody reads after start-up. If it prints much, the pipe could fill and block the child, which would make the idle figure look better than it is. I expect it prints little, but I need to confirm that, and likewise that the helper prints nothing after its one line. The 30-second limit also has to leave room for the device scan and the connection handshake on a slow machine.

The benchmark itself is the test here. It should show that the connected run really connects, that both runs stay alive through the wait, and that the connected figure can be compared with the same reference and target as the offline one. Other work on resting timers and on serial reads before polls should show up in this number. The benchmark only records the number and does not assert it.